The window still drives song playback through an imitation of an old multimedia control. It sends command strings such as "Close", "Open", "Play" and "Prev", picks a device type string from the file extension, sets notify, shareable and wait flags that mean nothing here, and reads an integer notify code when a song ends. A misspelt command or device name fails without any warning, and the file-kind rule sits inside the window. I want playback driven through typed calls, with the file kind decided in one place and the end of a song reported as a typed reason. Repeat must still restart a song from its beginning.

Today Form1 owns a MediaControl named MMControl1. It is configured in Form_Load with setNotify, setShareable and setWait, and the window listens to its Done signal, which carries an int. Every action is a string handed to setCommand. PlaySong closes the control and sets the file name. It then compares the lowercased last three characters of the name with "mid" or "wav" and sets "Sequencer" or "WaveAudio". Only after that does it send "Open" and "Play". MMControl1_Done compares the int against MediaControl::Successful and repeats the song by sending "Prev" and then "Play". Text1_KeyDown and the test harness's playing() check Mode() against ModePlaying.

None of these strings is checked at compile time, so a typo turns into silence. The extension test also belongs next to the code that knows which kinds it can play. I'm replacing the member with a player that has plain methods: Close, Open with a path and a kind, Play, Rewind, CurrentMode and FileName. It will have a static KindOfFile that returns an optional kind, and an Ended signal that carries an Ending value. The notify, shareable and wait switches go away, because the player will always report its end and none of those switches ever varied. I could keep MediaControl and wrap its strings in helpers, but that leaves the stringly core in place and keeps the int notify codes. A small typed class over AudioEngine is cleaner.

The behaviour of PlaySong must not change. It closes first, so an unplayable or empty path still leaves the music stopped. When KindOfFile gives nothing, it returns before Open. The repeat rule also stays the same: repeat only when the song reached its end, the last key wasn't Esc, and PlayRepeat is set. Rewind replaces "Prev" and must really put the position back at the start.

The old code lowercased the extension, so t.MID played. I need to decide whether KindOfFile keeps that case-insensitive match. The key-table row that copied ClickLeft.mid to t.MID probably belongs with the player's own tests now, not the window's, so I'll move it there rather than keep it in the key table.

Other code has to follow. The header includes the new player header, declares the member as SongPlayer, and gives MMControl1_Done the Ending parameter. The comment noting that Audio is built before MMControl1 still applies. Form_Unload and the X, M and V keys call Close directly. The harness's playing() switches to CurrentMode and Mode::Playing. The benchmark's playSong takes a kind instead of a device string, and its main no longer calls setNotify. The QSignalSpy in the repeat test watches Ended, and it still has to be connected after the window's handler so the window reacts first. That means the connect in Form_Load stays ahead of any spy.

The repeat test currently checks only that the song ended once and whether a.wav is reported as playing again. That passes even if Rewind leaves the position at the end and nothing sounds. I'll add a second render after the song ends and assert that its peak is above a small threshold exactly when a repeat is expected, and silent otherwise. The existing Esc-versus-key and repeat-flag rows then cover all branches of the Done handler.